Opening a Run Report or Preview for a large run is slow and uses a lot of memory. Every row, with all its display text, is built before the window appears, even though only a screenful is visible at any moment. Runs with many steps make this noticeable. The report and preview should open quickly and keep memory low on large runs. They must still show the same rows with the same text, and failed rows (including unreadable folders) must still come first in the same order as today.

Today showReport loads the JournalContent and passes it to reportRows. That function fills a std::vector<ReportRow> up front. It adds one "List" row per unreadable folder, then one row per plan step: a step's recorded outcome if it has one, "not done" for Planned or Merged steps without one, and otherwise the step's own status and error. failedFirst then stable-partitions the vector. showPreview does the same from the RunPlan. So every row's QStrings exist for the dialog's whole life, copied from the JournalContent, which is itself freed when showReport returns.

I want the dialog to build rows on demand instead. RunReport and its RowModel will take a ReportRows object in place of the vector. That object shares ownership of the journal, or of the plan for the preview. It keeps only an index from each step to its outcome and a permutation that puts failed rows first, and `at` builds a row when asked for it. It has to share ownership rather than hold a reference, because the report is shown and showReport returns. So I move the loaded journal into a std::make_shared<const JournalContent> rather than copying it, and read the title, summary, folders and undo id through a reference to that shared object. The preview passes outcome.plan directly, which assumes it is already, or becomes, a shared pointer to a const plan.

The failed test used for ordering must agree exactly with what the old rows reported. Unreadable folders always count as failed. A step with an outcome uses the outcome's status. A step without one uses its own status. Outcome indices at or beyond the step count must still be ignored. Tests should check that the new ordering and row contents match what the old path produced for mixed journals, including unreadable folders, not-done steps, and out-of-range outcomes. Other users of reportRows, such as CSV export and the model's rowCount, probably need a size accessor and still need a look.